Error messages that quote a file path or an excerpt of model-file text can hold bytes that are not well-formed UTF-8. When Python turns such a message into a str, the decode can fail and the real error is lost. Such messages should always decode, with stray bytes shown readably.

Today the header declares `valid_utf8`, which only answers yes or no. The model-file reader puts raw bytes into its messages in two places. `excerpt` takes twelve bytes with `substr`, which can cut a multibyte character in half. `from_file` inserts `path.string()` as it is. Either can give Python a message it cannot decode strictly. I want a companion function, `printable_utf8`, declared next to `valid_utf8`. It copies well-formed characters through and writes every other byte as \xNN. That way the message stays readable and always decodes. Replacing bad bytes with U+FFFD would hide which bytes were there. Rejecting the text outright would lose the error it was meant to report.

To keep the two functions in agreement, I'll move the character check out of `valid_utf8` into a shared helper. `excerpt` should extend its cut by up to three continuation bytes so it does not split a character. Paths should go through `path.native()`. While I'm here, I'll move the `calculate_class_ratio` declaration up under its own comment, where it currently sits detached. Tests should cover truncated sequences, overlong forms, surrogates, bytes above U+10FFFF, and a twelve-byte cut that lands inside a character.